When korvel-task cannot write a report in full, for example because the disk fills or the process runs under a file-size limit, the result must still be clean. The report from last time must survive byte for byte, and no half-written or temporary file may be left in the Reports folder. "Error saving file!" must go to stderr, nothing to stdout, and the exit code must be 3. Scripts need to rely on all of this, so it should be covered by a test.

Report output is moving from QSaveFile, fed by a ReportOutput::WriteTo that gathered small segments into chunks, to an AtomicSave that gets one write per segment. That move only counts if the end-to-end behaviour is pinned down. So I'm adding a korvel-task test. It first runs the summary report into cut.htm normally to learn its real size and asserts the size is above 1, so the limit stays positive. It then replaces the file with a known "old" content and runs the task again with the file-size limit at size minus one. Whatever buffering happens underneath, the whole report can never fit, so the write that would finish it must fail. The limit is set in the test process just before RunTask. I'm relying on the child inheriting it, and the scope closes before the checks.

The setrlimit/SIGXFSZ dance is already copied in the user-data and filter-file tests. I'm moving it into a shared helper so this test, and those two, set and restore the limit in one place. The test checks four things: exit code 3, the "Error saving file!" text on stderr, empty stdout, and unchanged old bytes. It also lists the Reports folder for cut*, expecting only cut.htm, which catches a stray temporary file left after a failed commit.